Building the state reply is costlier than it should be: every member of the snapshot goes through the JSON writer on its own, and so does every key. I want the same compact text with far fewer writer runs, wherever "models" falls among the members.

Today compact_json_with loops over the object and calls compact_json once for each key and once for each value, splicing in `raw` for the member named `key`. That is two writer runs per member, and state_handler calls it on every state request whose snapshot contains "models". Instead, I split the object into two objects: the members whose keys sort before `key` and those that sort after. I write each part whole, trim or keep the braces, and put the key and `raw` between them. This relies on the object iterating in key order, so `<` and `>` match that order. A key like "modelsChosen" sorts after "models" and "mode" sorts before it. Both have to land on the right side.

To avoid copying members into the two parts, I take the object by value and move them out. The header changes to match, and state_reply takes `Json&&`, so state_handler moves `snap` in. Edge cases are an empty before-part, where only "{" is left, and an empty after-part, which needs its own "}". An absent key is another: the new form always writes `key`, but state_reply checks `contains("models")` first. A test should compare against compact_json of the whole object for several positions of "models", empty containers, and invalid UTF-8 that gets replaced.